The analysis module that the host loads from its file does not follow the language the host sets at start-up. It reads the language on its own from the profile when it is loaded. So a host that runs in Chinese can open peak-analysis panels whose buttons and labels are in English, or the other way round. The module should show the same language as the host, in every window the host opens from it. It should also keep finding the host window the way it does now.

Today the language comment says the module, loaded as a library, reads its own copy of the language when it is loaded. This means the module does not see the host's SetUiLanguage call. The host-window lookup and the last fatigue table work around a similar split. They are parked as plain Qt values on the QCoreApplication object (the "torvwyHostWindow" property and a QVariantMap under "torvwyFatigueTable"), because they assume the host and the module each carry a copy of the ui library. Once there is one copy of the shared libraries per process, that assumption is gone. The module then sees the host's language as it is, with nothing extra needed.

So I am not adding a third property for the language. I am removing the property workarounds instead: a QPointer global for the host window and a plain std::optional<FatigueTable> for the table. This drops the whole field-by-field map round trip. The language header comment needs rewording to match. The library build probably needs a look too, so the module links the shared ui library rather than a private copy.

The test should pin down that after ui::SetUiLanguage(kChinese), a peak-template frame opened through the host has CJK text in its panel's buttons or labels. After switching to English it should have none. Both languages go in one test so that a stale per-module value fails one of the two. I will also check that ui::HostWindow() still returns the host after the property is gone, since the module relies on it to route messages.